Played notes reach the MIDI output only once the user-interface thread drains the input queue, so players hear lag, and it gets worse when the window is busy. Input should sound as it arrives. The patch list, the take and the monitor should still follow what was played, with its real arrival time.

Today forwardInput runs on the user-interface thread. For every queued message that forwardingOf does not drop, it writes the status and data bytes to the output with writeFields. For a programme change on the program's own channel, it hands the patch to the panel, which then sends it. The input side will now forward on the MIDI thread where the output allows it, and it marks each queued arrival as forwarded and keeps its arrival time. So in this loop a forwarded message must not be written again, or it would sound twice. Skipping it outright would lose the observer's record of what went out, and a programme change would no longer move the patch list.

For a forwarded message I call output.tellForwarded with currentArrivalNs, so the take and the monitor log it at its real time. I leave the forwardingOf result alone here and use it only to decide on the patch. For SelectPatch I use panel.followPatch instead of selectPatch, because selectPatch's selection handling would send the change again. Messages that are not forwarded go through the old path unchanged. A test should pin down that a forwarded note produces no write but one observer report at the arrival time, and that a forwarded programme change lands in followedPatches, not selectedPatches.